Fault injection into the file layer is available to only one test file, through a private helper that always fails the Nth call of any kind with a fixed disk error. Other tests need the same ability from the shared test support. They should be able to choose the error, or act at that moment, and restrict counting to one kind of file operation.

Today the publish-fault test keeps its own atomic counter, a hook function that returns EIO (or ERROR_IO_DEVICE, 1117, on Windows) when the counter reaches the last call, and a small RAII FaultHook class that installs it with files::testing::setFaultHook and clears it in the destructor. Because this sits in an anonymous namespace of one test, nothing else can use it. It also ignores the files::Operation argument, and it can only return that one fixed error. I want to move this into the shared test support header as a class, InjectedFault. It takes the call number and either an action returning a files::SystemError or a plain error, plus an optional operation to filter on, and it offers reached(). The disk error moves out too, as diskError(), so the existing test can keep comparing against files::errorText of it.

The file layer's hook is a plain function pointer, not a closure, so the state still has to live in file-scope globals behind one injectFault function. Two instances can't be active together, which is why copying is deleted. The action form lets a test do something at the exact moment of the call, for instance swap a file, and then return 0 to let the call proceed. When filtering by operation, calls of other operations must return 0 without decrementing, so the count means "the Nth call of that operation". The header needs functional and the system_files include, and the support source needs cerrno, which the publish test no longer does. A test should confirm that the publish test still passes through the new class unchanged.